Every image reader (HDR, PFM, DIB, TGA, PNG, JPEG, PPM) repeats the same six assignments to fill in a decoded 2D image's header on success. This is easy to get wrong or let drift. Give them one shared way to set these fields. Also make the readers' includes of sibling texture headers local, not "texture/"-prefixed.

In ReadHdr, once the data is long enough for the image, the code sets the format to D3DFMT_A32B32G32R32F and sets width, height, a depth of 1, the row pitch taken from the computed pitch, and a slice pitch of 0. Then it returns early if wantPixels is false. The other readers copy the same block and differ only in format, sizes and pitch. A single inline helper in ImageReader.h that takes the image, format, width, height and rowPitch keeps depth 1 and slicePitch 0 fixed in one place. Pixels, palette and chains stay with each reader. I keep it inline in the header because it is a few assignments. A base constructor would not work here, since readers fill in an existing DecodedImage.

The helper must run before the wantPixels check so that header-only reads still report dimensions. Each caller except PPM keeps its own casts, because the pitch is a 64-bit value narrowed to UINT after the caller's own bounds checks. The includes of ImageReader.h and ResourceLimits.h become relative, and the other readers need the same edit. The existing header-only and full-decode tests should still see the same format, dimensions and pitches.